Matrah extraction keeps amounts that the calculation engine reads as zero. A value such as 0,(34 zeros)22 is non-zero as a double but rounds to zero at the engine's scale, so it gets listed or chosen as an amount. Amounts the engine reads as zero should be dropped, just like literal zeros.

Right now the zero checks go through read_double, which uses std::from_chars into a double. In extract_matrah_amounts an amount is kept when read_double is not 0.0. In pick_amount, when several candidates exist and none has magnitude above 100, the row gives up if any candidate equals 0.0. A double still holds something like 2.2e-35 as non-zero, but the engine parses with limited scale, so that value is zero there. The extractor and the engine then disagree: "0,0…22" comes through as an amount alone, and in "5;0,0…22" it does not block the pick as a zero would.

I will add a reads_as_zero helper. It calls parse_number_text with SeparatorMode::DotDecimal, so it reads numbers the way the engine does, and it treats a failed parse as zero too. Both zero checks will use it. The magnitude test against 100 can stay on read_double, since a double is precise enough for that comparison. Including numarq replaces iterator, because once the values vector is gone I no longer need back_inserter. The tests need to cover three cases: the header path with 0.(34 zeros)22 followed by 100, which should give only 100; the lone tiny value, which should give nothing; and the two-cell row, which should give nothing.